The UI tests hand PumpUntil their own timeout at every call, as 3000 ms in some places and 2000 ms in others. The result is scattered magic numbers and uneven tolerance for slow machines. Each wait should rely on one shared default instead, so the limit is consistent and easy to tune in one place.

Right now every wait states its own limit. This file's Shows helper and the animator test pass 3000. A translucency check in another fixture also passes 3000, and the item-button tests pass 2000 at each state transition. None of these numbers says anything specific to the test. Each is a guess at "long enough", and the guesses differ, so a slow or loaded display server could fail the button tests while the window tests pass. I'll drop the explicit argument at every call site and let PumpUntil's default govern. That probably means giving the helper a default parameter, or checking that it already has one. The default has to be at least as generous as the old 3000 ms, so that no wait becomes stricter. I'd rather not keep per-file constants, because those just move the inconsistency around.

Behaviour should otherwise stay the same. The predicates, the pixel tolerances and the assertions after each wait don't change. So the animator test still expects the window at (400, 700) and red at (410, 710). Tests that drive time with ManualClock and call the timer directly still depend on this timeout for the wait that comes before they advance the clock. I still need to search the project for any other PumpUntil callers that pass a number, so none is left behind. No new test is needed. The existing suites passing with the shared default is the check.